In the Qt open-file dialog, choosing a filter labelled "(*.*)", such as an "All files" entry, hides every file whose name has no dot. On Windows that pattern has always meant every file. Users on other platforms cannot pick extensionless files. That filter should list all files everywhere, and its label should stay as it is.

QtHost::openFileName builds a non-native-agnostic QFileDialog from settings.filters and selects the first filter. Qt takes a "*.*" pattern literally. Outside Windows that pattern means "contains a dot", so extensionless files vanish whenever such a filter is active. I could rewrite the filter strings to "*", but then the label users see changes. Rewriting them also affects every caller that passes "(*.*)", and the chosen filter text would no longer match what callers expect. Instead I react to filterSelected and, if the chosen entry ends with "(*.*)", set the dialog's internal QFileSystemModel name filters to "*". The dropdown text stays untouched. The model is looked up via findChild and may be missing, for example with a native dialog, so that case is guarded and does nothing.

Ordering matters. The connect must precede selectNameFilter so that the initial selection also triggers the signal, though whether selectNameFilter itself emits filterSelected still needs checking. A test should show a dotless file listed under a "(*.*)" filter and still hidden under a specific extension filter.